An application built on the toolkit has no single place to run code around every user command. A rule such as an undo checkpoint has to be copied into every handler. It should be possible to register code that runs before and after each handler a user's input triggers, but not around handlers nested inside another one.

Today fireAction looks up the handler, copies it, since a handler may rebind its own action, then calls it and leaves the loop on kClose. No point exists where an application can act on every command. A handler can fire other actions, and it can run a modal dialog loop whose own handlers go back through fireAction. A naive hook would therefore run once per nested call, and one user command would look like several. I keep a depth counter, actionDepth_. The before and after hooks run only when the depth is zero on entry, so only the outermost handler triggers them. Both hooks are std::function and may be null, so each call checks for null first.

The after hook runs before leaveLoop on kClose, so it still sees the state the handler left. One edge case remains. If a handler throws, the counter is never decremented and the after hook never runs, so I should decide whether that needs a guard. A test should check three things. A handler that fires another action triggers each hook exactly once. A handler running a dialog loop whose buttons fire handlers also triggers each hook exactly once. Null hooks are harmless.